The bus wrapper's basic calls (building a method call, sending it, adding a match, flushing) abort debug builds whenever they are used from any thread other than the bus thread. That is too strict for the calls themselves and probably gets in the way of legitimate off-loop use such as setup or teardown. The thread rule still matters for the radio's own posted work and reply handlers. Debug builds should keep catching those running on the wrong thread without constraining the bus primitives.

Right now `FlushHere`, `NewCall`, `NewDaemonCall`, `Call` and `Match` each start with `AssertOnBusThread()`. In `Call` the check sits after the null-call early return. So any caller off the bus thread trips the `assert`, unless it hands `Call` a null call. The functions themselves only check `bus_` and talk to sd-bus. The invariant I actually care about is that the radio's state machines (discovery reconciliation, notify sessions, the write pump, the MTU query, sweeps, held-printer polling, bus-id lookup) run on the bus thread. Asserting inside the primitives checks the wrong thing. It probably blocks valid uses elsewhere, and it only catches a misrouted radio callback if that callback happens to reach a bus call.

So I'll drop the checks from the primitives and put `BluezBus::AssertOnBusThread()` at the top of every lambda the radio hands to `Post`, to `After`, or as a reply handler. That covers the `SendDiscoveryFilter` callbacks and the nested `started` handler too. `started(nullptr)` also runs inline when `Call` fails, but that happens inside the filter reply, which is already on the bus thread, so the assert still holds there. It is still a plain `assert`, so release builds lose nothing. A debug-build test should pin down two things. Building and sending a call from a non-bus thread must no longer abort. A radio task or reply run off the bus thread must still trip the assertion.